The administrator details window's heading, "Dati dell'amministratore", is written out in two places. One copy is private to the window's source and titles the window and its save warnings. The other is typed again as a literal in Shell's load warning. If someone rewords one and forgets the other, the window and its messages drift apart. The text should have a single source that both can use.

Today the window's source keeps the text in a constant named Title inside an anonymous namespace. That constant sets the window title through setWindowTitle in the constructor. save() also passes it to showMessage for two warnings: one when problem() finds something wrong in the typed details, and one when AdministratorFile::save fails. Shell::loadAdministratorDetails cannot see that constant, so it writes "Dati dell'amministratore" out by hand for its own warning about details that cannot be read. The fix is to make the text reachable from outside the file. I prefer a static title() function on AdministratorWindow over a public static QString data member. The function avoids a global object that has to be built at startup, and QStringLiteral keeps each call cheap. Placing it on the class also keeps the wording tied to the window it names.

The header needs the declaration, with a comment saying the text serves as both the window title and the title of its messages. Shell's message should call AdministratorWindow::title(). Shell probably includes the window's header already, but I should check. The visible text does not change. A test should check that the window's windowTitle() and the title given to showMessage on a failed save both equal title().